When two documents differ only in a Null versus an empty active flag or comments, choosing one of them in the print list and printing marks the wrong rows. It may mark both, or the other one. Only the document actually chosen should be marked, so the run prints exactly what the user picked.

Today MarkEntryStatement builds its own condition for document labels. It compares the names and the day of the date, then compares IFNULL([Active_Document], '') and IFNULL([Comments], '') with COLLATE NOCASE, passing the stored value's toString(). That folds Null and empty together, so a chosen row also matches its twin. DocumentCondition, built from a NodeRecord, already keeps Null apart with IS NULL and compares by the columns' own collation. So one statement finds a document's rows by a different rule than every other statement does.

I will give DocumentCondition an overload that takes the row's stored values by column name, keeping Null as Null. The NodeRecord version will turn its record into such a map and delegate to it. MarkEntryStatement can then use that overload for kDocumentLabels and keep its plain column loop for the other kinds. The header needs QVariantMap included. I prefer one shared rule over patching the IFNULL terms, because every document-matching statement should agree. An empty date goes through DateValue, and probably has to come out as Null so it still matches IS NULL. That needs a look. The test should add two twins that differ only in Null versus empty Comments or Active_Document, click one in the list, and check that exactly one row is marked and that its Null-ness matches the choice.